Resolving a program path to its long form can stall the process-matching code for the whole network time-out when the path lives on a share. That covers UNC paths, mapped drives, and paths hidden behind environment variables. Matching running programs has to stay responsive, so such paths need to be recognised as remote before any blocking lookup runs.

LongPath in the Windows process system calls GetLongPathNameA directly. On a share that call can hang until the network gives up. The plan is to route remote paths through a worker and keep the direct call for local ones. That needs a test in this file that decides whether a stored path is a network path. A purely textual check, like the UNC test going into the paths module, is not enough. A drive letter may be mapped to a share, and a stored path may contain environment variables that only turn into a share once expanded. So I expand first with ExpandEnvironmentStringsA. If the expansion fails or does not fit kMaxPath, I fall back to the raw text.

The check then runs in order. If the path is UNC, it is remote. Otherwise I strip leading quotes and spaces, require a letter followed by a colon, and ask GetDriveTypeA about the root, so the answer comes from the system's drive table and not from touching the share. Relative paths and "\\?\" local names return false. A test should cover a mapped-drive case and an environment-variable case, probably where the drives available allow it.